The multi-file replace dry-run flag and its result report sit on the shared application context, so every run inherits whatever the command line set, even runs that don't want it. Make preview and reporting choices belong to a single run of macro lines, not to all runs.

Today RunMultiFileReplace reads c.app.multiFileDryRun and c.app.multiFileReport, which live on AppContext next to things every run shares, such as the JIS encoder options and fileProgress. A dry run set by qbay's --dry-run leaks into any other run that shares that context. The command also borrows a scratch CQuillbayDoc when none is open, only to call a document method that works on files. I want a per-run options struct next to MacroRunContext, pointed to by an optional `run` pointer. A null pointer means a command chosen in the view, and it runs as it is: no preview, no report. The free MultiFileReplace function then takes a dryRun option built from it.

I keep the pointer rather than a value so the contexts built from the view need no change. I also need <functional> for the report callback and a forward declaration of MultiFileResult. Callers such as qbay's command line still need a look, so they pass their own options. A test should pin down that a null `run` writes files and that a dry-run run writes nothing but still reports.